Deciphering today always writes the plaintext in the same encoding as the input, and it says nothing once the run has gone through. Users want to pick the encoding the plaintext is written in. They also want a note after a successful decipher in three cases: the text had no letters, some bytes were not UTF-8, or the plaintext does not read as Russian, which usually means the key is wrong. The output file and the exit status should stay exactly as they are now.

Right now decipher_stream and encipher_stream take the reader, the output, the key order and a buffer, plus only a held count for decipher_stream and a letters_read pointer for encipher_stream. The writer on the other side keeps a reference to the letter_reader. It takes the output encoding from reader.encoding and asks the reader for the mark. So the output encoding is always the input's, and the caller of decipher_stream never learns how many letters went through or what the plaintext looked like.

I'll add one optional stream_extras argument to both calls, with a default, so existing callers still compile. It carries an optional output encoding and an optional pointer to a stream_summary. The summary holds the letter count and a fixed 1000-byte array of the first plaintext letters with its filled size. I could return the whole plaintext or add more out-parameters, but a small struct keeps the signatures stable and leaves room to grow. The fixed array bounds the memory, and the copy is clamped, so later blocks only add to the count.

The mark rule needs care. The input's UTF-8 mark is kept only when both the input and the output are UTF-8; writing UTF-8 out of Windows-1251 input gets no mark. The mark still goes out with the first letters, so a text with no letters leaves the output empty. With the encoding fixed up front, the writer no longer needs the reader. In the run code, the notes are said only when the status is 0.

Tests should check that a chosen output encoding is honoured, and that the mark appears only for UTF-8 to UTF-8. They should also check that the count stays exact past 1000 letters while the start is cut at 1000, and that a text with no letters gives empty output and the "no letters" note.